The effect test files each carry their own out-of-memory test that reaches into the library's internal scratch-allocation failure switch. The glitch displacement tests should stop depending on that internal hook, in line with the other effect suites, while keeping their reference-matching coverage.

Right now the glitch displacement suite has a test, FailedCopyReportsOutOfMemory. It builds a 16x50 random image and keeps a copy. It then arms kvfx::fail_scratch_allocation_after(0), expects run(im, 5, 8, 3) to return FX_ERR_OUT_OF_MEMORY, disarms the switch with -1, and checks that the pixels are unchanged. The chromatic aberration, drop shadow and gaussian blur suites each have the same kind of test. Those suites are also moving off library internals: they take kvfx_test wrappers and for_each_level from support headers instead of calling kvfx functions or isa_levels directly. If this test stays, the glitch file remains tied to the scratch failure switch after the others have let go of it.

I could rewrite the test against the new support hooks instead of deleting it. I don't know that they expose allocation failure, though, so I am dropping it, the same way the sibling suites do. The other tests, such as LargestMaxShiftMatchesReference and MatchesReferenceOnRandomGeometries, stay as they are. The guarantee itself still needs a home: an allocation failure should report out-of-memory and leave the image untouched. I need to check whether a shared test covers it. I also need to check whether this file's core/scratch.h include is still needed.